The table buffer helper's method is named `Obtain`, in PascalCase, while the functions around it (`snapshot`, the fill `call`) use lower camel case. The method should be renamed to match so the file reads consistently. Nothing the helper does should change.

`TTableBuffer` hands `snapshot` a reusable block through `Obtain(size)`. It grows the block when it is null or too small, and never returns null even for a size of 0. Its comments and logic are fine. Only the name stands out: it is the one capitalised member name among lower-camel functions. I am renaming it to `obtain` and leaving the body and its comment exactly as they are.

The class sits inside the hunk's `namespace {` context, so it probably cannot be named from other translation units. The one call I know of is in `snapshot`, where the buffer is fetched with `bufferSize` before the fill call. I update that call, then search the project for any other `Obtain` use before building. I leave the class name `TTableBuffer` alone and keep this edit strictly to the method. No new test is needed, since behaviour does not change. Whatever already exercises `snapshot` should still compile and run, and the build is the real check.